Some failures are reported with a generic message that hides the one thing the user needs: the value or folder at fault. Examples are an elevation out of range, improper georeferencing, or an area with no MOLA tiles. These messages should name that value, while every other message keeps its familiar wording unchanged.

Today Error holds a code and a detail, but message() returns only messageText(code). The shell's showError passes error.message() to the UI, so whatever the detail says reaches logs and tests only. Attaching the detail to every message is not an option. Many existing details are internal phrasing, such as "rows = 0", and the tests pin the verbatim wording users know. So I am making it opt-in per code: detailFollowsMessage(code) picks out the three new codes, ElevationOutOfRange, ImproperGeoreferencing and NoMolaTilesFound.

I am adding shownText() on Error. It returns the message, and for those codes it appends ": " and the detail, but only when the detail is non-empty, so no dangling colon appears. message() stays as it is for callers and tests that compare the bare text. showError then needs to call shownText(). The tests should pin three things. "Improper Rows or Columns" stays bare even though it has a detail. "Elevation Out of Range: 3e+38" shows its value. A missing or empty MOLA folder reads "No MOLA Tiles Found: " followed by the path.